The digest helpers call libcrypto (EVP_Digest, EVP_DigestInit_ex) without first making sure the library has been set up. Code that hashes early, or that never runs the platform's normal startup path, can reach libcrypto before it is ready. Every digest entry point should guarantee setup on its own.

Right now OneShot hands the data straight to EVP_Digest, substituting a static byte when the pointer is null. Init lazily creates an EVP_MD_CTX and calls EVP_DigestInit_ex. Neither one checks that the library's one-time setup has run. PlatformInit is getting a LibcryptoSetUp call, but a digest can be computed before that runs, or in code that never calls PlatformInit, such as a test or a static initializer. So each libcrypto consumer has to establish setup itself. HMAC and the TLS context creation are getting the same guard.

I'll include LibcryptoSetup.h and call LibcryptoSetUp() at the top of OneShot and Init. Those two are the only places here that enter libcrypto for hashing, so one call in each covers the one-shot and streaming paths. I'm not trying to guard every caller. Since these run on every hash, LibcryptoSetUp is probably idempotent and cheap after the first call, but I still need to confirm that, including under concurrent first use. A test should hash with no prior PlatformInit and get the known digest, including the empty-input case, and should also exercise the streaming path through Init.